Bitmap fonts come out wrong. A bitmap-only face is drawn from its first fixed size, whatever the chosen pixel size is. A bitmap family whose sizes live in separate files is drawn from whichever file fontconfig listed, not the one nearest in size. Glyphs also render as garbage or wrong colours whenever FreeType hands back 2-bit or 4-bit grey, vertical-LCD or BGRA colour bitmaps, because only mono, 8-bit grey and horizontal LCD are understood. Text in these fonts should appear at the nearest available size, with every pixel mode drawn correctly, including colour glyphs in their own colours.

Today the Face constructor calls FT_Set_Pixel_Sizes. Only when that fails and the face has fixed sizes does it fall back to FT_Select_Size with index 0. For a bitmap-only face that means the first strike, which may be far from m_pixelSize, while a nearer strike sits unused. The render path reads FT_Bitmap itself. It treats anything that is not LCD as one byte or one bit per pixel, and LCD as three bytes per pixel across. A GRAY2 or GRAY4 bitmap is therefore read as if each byte were a pixel. An LCD_V bitmap, which stacks three rows per pixel, is read as plain grey. A BGRA glyph is taken as grey alpha and tinted with the text colour.

For size selection I branch on FT_IS_SCALABLE rather than on the error from FT_Set_Pixel_Sizes, because the question is what kind of face it is, not whether one call happened to fail. A non-scalable face with strikes gets the strike nearest pixelSize. Everything else keeps FT_Set_Pixel_Sizes. The choice of strike goes into a small helper, which I'll call BitmapStrikes, so the rule "nearest" lives in one place and can be tested without a renderer. That helper also has to answer a second question. Families such as PCF fonts often ship one file per size, and fontconfig hands back a single location. So the Face exposes nearerStrikeFile: given the location it was opened from, it returns another file of the same family whose strike fits m_pixelSize better, or nothing. FaceCache then needs an openFace that opens the listed location, asks for a nearer file and reopens from it if there is one. All three places that construct a Face directly — face(), baseFace() and the fallback in faceFor() — have to go through openFace, or the fix only half applies. A null m_face must give nothing rather than crash, hence the guard.

For rendering I replace the inline loop with a switch on the pixel mode. Each case goes to a decoder in a new glyphbitmap helper: MONO, GRAY2, GRAY4 and GRAY become coverage multiplied into the premultiplied colour. LCD and LCD_V produce the cover/add pair as before, still honouring m_settings.bgr. BGRA becomes a colour image that ignores the text colour. Pulling this into a BitmapRows wrapper that reads each row by its pitch keeps the decoders small. It also gives one place to reject a bitmap with no buffer, zero size, or a pitch too short for its width. Those fall to the default case, leaving cover empty while the offset is still set, which matches the old early return for zero width or height. I set the offset before the switch so every mode gets it.

Edge cases: strikes smaller and larger than the requested size, with the tie rule in the nearest-strike helper made explicit. A face with both outlines and embedded strikes must still be scaled, not snapped. Whether BGRA bitmaps actually arrive depends on the load flags including colour, which still needs a look in the glyph loading code. Metrics come from the selected size, so a strike change will shift ascent and descent. The line-height floors in the text box, which I'm lifting into named constants on FaceCache, keep lines from collapsing there.

Tests should pin the nearest-strike choice for a list of strike heights. They should check that a family listed by one size opens the file of the nearer size. They should check that each pixel mode decodes a known small bitmap to the expected pixels, including GRAY2 and GRAY4 packing, vertical LCD with bgr both ways, and BGRA left untinted. Finally, an empty or short-pitch bitmap should yield an empty image with the offset set.